The first time the server (or "//soundtest") asks for a sound-pack effect that has not been decoded yet, nothing is heard. The request starts decoding on the pack's worker and plays nothing, then or later. Only a second request for the same effect plays it. A door or chime that fires once simply goes missing the first time. The wanted behaviour is that a first request is heard as soon as the decoding finishes, with no further request. The main frame needs an end-to-end check that the sound actually reaches the output device.

Today a request for an undecoded effect behaves like a request during a download. It starts the decoding and gets the older sound if one is held, else nothing. The only thing that takes up what the worker finished is the next request. The pack tests even settle by sending a request for no name. Since the main frame never does anything with finished decodings on its own, a first request stays silent. The remedy is to have the GUI thread take up decoded sounds once per main tick, in vusk_mw::run_tick_work via take_up_decoded. An effect whose request is waiting then plays when it is taken up.

The tick-based path has edge cases. Several requests made during one decoding should play the effect once, not once per request. The sound should not play at all when the latest request is too old by the time it is taken up. After a flood of new names clogs the worker, a late sound no longer belongs to the lines it came with, so the pack needs an injectable clock and a maximum delay. The number of waiting plays should probably be capped near what the mixer plays at once. Preloaded effects must still decode silently. The pack tests have to switch from the empty-request settle to calling take_up_decoded, and the sound-path test from its preload to the same.

For the main frame test, I write the audio to the file sink and read it back. The stream runs unpaced, so the file keeps growing. I need a small reader that resumes from its last offset and reports whether any non-zero byte has appeared. The test turns sound on, ticks once, and writes a door.ogg. It then types "//soundtest door" and checks that nothing is heard before decoding ends. Finally it ticks until the output holds sound, and turns audio off again at the end.